The box-cadence test that checks every transmitter/receiver pair is kept only runs with the emulator's default time that a box spends writing after each acquisition. Its receiver-link hold always starts at push 6. Another emulator keeps a 9 ms write, so at 250 Hz a cycle slightly overruns the 100 ms push, and the test never exercises that drift. Nor does it check a hold that begins once that drift has built up. I want the test to cover a longer write time and a hold starting later, and the existing cases must behave as before.

Today boxCadenceKeepsEveryPair is data-driven on fs, periods, rows, receiverHeldMs, jitterMs, seed and skipper. The hold is hard-wired: in the callback passed to runMarked, when next equals 6 and receiverHeldMs is positive, the receiver's deliveries are held and a single-shot timer releases them after receiverHeldMs. Nothing in the data touches how long a box writes after each acquisition, so every row runs on the emulator's default, 7 ms.

That default hides a case. With a 9 ms write, each 100 ms push at 250 Hz with 25 periods takes 1.09 of a push, so the boxes slip against the push cadence a little more every cycle. Another emulator written apart from this one keeps 9 ms. A pairing bug that only shows once the offset has grown would slip through, and a hold at push 6 comes too early for much offset to have built up.

I'll add two columns. The first is writeMs, where -1 means leave the emulator's default alone. Using a sentinel rather than writing 7 explicitly keeps the old rows independent of whatever the default is. It also means the emulator is only told a write time when a row asks for one. The second is heldFrom, the push at which the receiver's link is held. It replaces the literal 6 in the callback. I'd rather parameterize the push number than add a second hard-coded trigger, because the callback stays one condition and future rows can pick any push.

Before the runs start, if writeMs is zero or more, the test sets the emulator's write time. This needs a setter on the emulator, SetWriteMs, which probably has to be added or checked in the emulator's code. It should only affect timing after each acquisition. I also need to confirm the emulator is rebuilt per test row, probably in init, so a 9 ms setting doesn't leak into later rows. If it's shared across rows, the -1 rows would quietly inherit 9 ms.

The existing rows keep their meaning. The first held row gets -1 and 6, matching the old behaviour. The jitter and skipper rows get -1, 0 and 0. With receiverHeldMs at 0 the hold never fires whatever heldFrom is, so 0 there is just a placeholder. The column comment for receiverHeldMs loses its "from push 6 on" note, since that now lives in heldFrom.

Two new rows pin down the behaviour: 250 Hz, 25 periods, 60 rows, 9 ms write and a 600 ms hold, one starting at push 6 and one at push 20. Both must still keep every pair under the runMarked checks. I should check that 60 rows with 25 periods actually gives more than 20 pushes so the later hold falls inside the run, and that the 1.09 overrun doesn't make the run exceed any timeout in runMarked.